The personal list file has its own private INI reader and writer, separate from the shared platform INI code. It has to: the count section's name ends in a blank that must be kept, and the list has always been written without empty lines at the end, while the shared code trims section names. I want the list to read and write through the shared INI code, with both quirks kept, so the format rules live in one place. A section like "[记录数]" without the blank must stay a separate section, untouched by writes.

Right now this file carries a complete private INI stack. isBlank and trimmedBlanks trim spaces and tabs. headerName takes a section name exactly as written between the brackets. keyOf splits a line at the first '=' and decodes the value. loadLines reads the file through the code page and splits it on CR, LF or CRLF. findSection and sectionEnd locate sections for writing. ParsedList builds a hash of case-folded sections with their first key values for reading. write then edits the line list by hand: it drops trailing empty lines, replaces or inserts the key line, returns early when the stored value already equals the new one, and saves with CRLF through writeFileAtomic.

This all exists for two reasons. The count section is named with a trailing blank ("记录数 "), and the shared headerName and findSection trim section names, so they would mix up "[记录数 ]" with "[记录数]". The file has also always been rewritten with no empty lines at the end. I would rather teach the shared code both behaviours than keep a second parser that can drift from it. Reads and writes here already differ a little: findSection compares with QString::compare case-insensitively, while ParsedList compares case-folded keys. One shared matcher probably removes that gap.

The other route the code suggests is to move this parser into the platform library as a second implementation. That would leave two sets of rules there. Instead I give IniDocument an options value with two switches, exactSectionNames and dropTrailingEmptyLines. headerName gets an exact flag, and findSection, sections() and the header setValue appends all honour it. fromText drops trailing empty lines when asked, and load passes the document's own options on. A constexpr kListFormat holds this file's choices. loadList builds a document with it. read asks that document directly and indexTexts goes through an IniLookup built from it, and write becomes a single writeProfileString call with IniQuote::AsNeeded and kListFormat.

lastEntryBelow moves out of ParsedList into a free function over the lookup's sections(). The names are no longer folded up front, so I fold each one before comparing against the "档案" prefix. It keeps the check that a number only counts when entrySection(n) spells that same name, so "档案07" is still not entry 7. Several things need a look before I rely on them. Does IniLookup still take the first section of each name and the first value of each key, as ParsedList did? Does AsNeeded encode values the way encodeIniValue's default did? Does writeProfileString still skip the write when nothing changes? Does the shared key trimming match trimmedBlanks for spaces and tabs?

The edges that matter are a file holding both "[记录数]" and "[记录数 ]", trailing empty lines before the first write, and a missing file, where load fails and the document starts empty. Callers elsewhere get the default options, so their trimming behaviour should stay as it is. The new iniNameKey helper, which folds a name and trims it unless exact, probably serves the lookup side and needs the same treatment.

A test should write a file with "[记录数]" holding 7, "[记录数 ]" holding 1, "[档案0]" and two trailing empty lines, then add one entry. It should compare the whole text afterwards: the spaceless section unchanged, the spaced count raised to 2, the new "[档案1]" with its keys appended, and no empty lines left at the end. The existing countSectionKeepsItsTrailingSpace test should keep passing unchanged.